Slow company-wide list requests on the customer portal hold up every other request, because the server handles them one at a time on a single connection. Read-only lists should run alongside other requests, so that one slow list no longer stalls the rest of the portal.

Today the server dispatches every request in turn and runs each route against the one database connection. It checks access, looks up the session and consults m_cache the same way for all of them. A slow register listing therefore blocks logins, writes and everything else behind it. I want routes that only read through ctx.db() to be able to opt in with a route option, and then run on a QThreadPool. Each worker gets a connection of its own, opened lazily by workerDb(), because sharing the one connection across threads won't work.

The checks before a route runs now have to be usable from both paths, so I am pulling them out into refusal(). Key building becomes cacheKey(). The sessions and m_cache are then touched from several threads, so they go behind m_mutex. Static helpers elsewhere need a look too; the Czech QCollator becomes thread_local. A test should run a slow parallel list and a quick request at the same time. It should confirm that the quick one is not held up, that cached replies stay consistent, and that access refusals still apply on the worker path.